The backtest command can only score a data folder, so anyone holding a plain file of past results has to import it into a folder first. This is awkward, and the folder may keep less history than the file. Backtest should accept such a file directly, and refuse an unreadable or unusable file exactly as import does: the same messages, nothing written. Import's own messages also need tidying. Sentences are joined with a fixed space, which looks wrong in Japanese, and one English message carries a trailing space inside its text.

Today the import command does its own input handling. readInput takes the absolute path of request.file, opens that folder through FolderOpener, and reads the file's bytes. If the open fails it prints failureText naming the folder. Otherwise it parses the bytes with readPastResults behind a "reading" progress line. refuseFile then rejects the result in three cases: unclear columns, bad lines (listed, with a count of any beyond those listed), or no results at all. Each case ends with nothingWrittenText. runImport returns failure if either step says no. None of this is import-specific. Backtest needs the same read and the same refusals before it can score a file.

So I am moving the read and the refusal into one shared CLI helper. It takes a file name, the Console and the FolderOpener, and returns a PastResults only when the file is usable. runImport then reduces to one call and a null check. runBacktestCommand can call the same helper when the request names a results file, turn the results into rounds, and fall back to readStatisticsData on the folder otherwise. I could have given backtest its own copy of readInput and refuseFile. That would let the two commands drift apart in wording and in what they accept, and the GUI already keeps a third copy of the same problem list.

That third copy is the real hint for the refusal text. ImportPage::refuseRead builds the same list: unclear columns, "line N" entries, the "more bad lines" count, and "no results". I will lift that list into a shared readingProblems in the messages code, parameterised by language, and have both the GUI and the CLI helper use it. The CLI output will therefore probably change shape. Instead of "file:line: text" per bad line, it will likely print the file name with the shared problem lines. The old "%1 holds no results." phrasing gives way to the shared sentence. I still need to check that the helper keeps the file name in front of the problems and still ends with nothingWrittenText, so a user can tell which file was refused.

The sentence joins in importInto need the same care. The "already holds" message currently embeds a trailing space in its English string and then appends nothingWrittenText. The plan-refusal paths insert a literal ' ' between `why` and nothingWrittenText. Both are right for English and probably wrong for Japanese, which does not put spaces between sentences. I will drop the space from the string and join through a sentenceGap(console) that decides per language. useForce is still appended afterwards, unchanged.

Some edge cases stay as they are. A failure to open the file's folder must still be reported with the absolute path and must not reach the parser. The progress line must still go to stderr and only draw on a terminal. For backtest, the existing refusal check on rounds and counter still runs after the file is read. It also makes sense to flush stdout after the summary so that notes written to stderr appear below it on a terminal showing both streams. A file holding more rounds than a folder's history keeps should be scored whole.

The tests should pin down a few things. Updating a folder that holds rounds 1 to 2100 must add only the newer rounds, whether the file is oldest or newest first, and leave the folder identical to a fresh import of rounds 1 to the file's last round. The same update must write nothing when a round disagrees, when there is a gap after the folder's newest round, or when the file has no round numbers; that last case must mention "Use --force". "Nothing newer" must exit successfully. Backtesting a file must score the same as backtesting a folder holding the same complete history.